When the terminal is too small for the game, the size message is printed on a single line and gets cut off. On a 60-column terminal it ends at "this one is 6". The whole message should be readable however narrow the terminal is, so users can see both the size needed and their current size.

Today WaitForRoom builds the text from SizeMessage(COLS, LINES) and centres it on row LINES / 2. It writes it with mvwaddnstr limited to COLS - column, so whenever the message is longer than the terminal is wide, the tail is dropped. That tail holds the current size, which is the part the user most needs. I want a helper declared next to SizeMessage in the header, so tests can call it directly. It breaks the message at blanks into lines of at most `columns` characters. If a word is longer than the width, the helper cuts it at the width. It drops the blanks it breaks on, and treats a width below 1 as 1 so the loop always advances. WaitForRoom then centres each line and centres the block vertically, clamping the top row at 0. Adding `<string>` and `<vector>` to the header follows from the new declaration.

Tests should pin down four things. At 60×20 the message splits into exactly two lines, with "60 x 20." on the second. At widths like 1, 7, 20 and 33, no line is empty or wider than the width, and the pieces with spaces removed equal the original. At 79 columns the message stays one line. In a real 40×12 pane, "this one is 40 x 12." shows up whole.